A raw export of a partial range from a recording whose container cannot be played from an arbitrary byte offset fails silently partway through. The user should be told up front, before the export starts, which file cannot be cut. Unreadable or unrecognised files should not block the export.

Today ByteCutsPlay answers yes or no. KVX files, MPEG program-stream pack headers and probes that come back as mpegts or mpeg count as playable. Everything else is false, and that includes a file whose head cannot be read and one that av_probe_input_format does not recognise. StartRawCopy uses that boolean to refuse a non-whole-file range copy. If the UI wants to warn before starting, a plain boolean is not enough: a file we could not read or identify would be reported just like one we positively know needs the whole container, such as an MP4-like format. So I am replacing it with ByteCutOf, which returns one of three values: Plays, NeedsWholeFile or Unknown.

StartRawCopy keeps its strict behaviour by comparing against Plays, so Unknown still refuses there. The export UI only blocks on NeedsWholeFile. It does this for raw exports only, through FirstUncuttable, and names the offending file. Tests should pin down the result for each case: an empty head, a pack header, an mpegts probe, a recognised non-stream format, and an unrecognised head.